Restoring a saved script frame into a trigger run is written out twice, field by field: once in the interpreter when it resumes a nested frame, and once when a waiting script resumes. The two copies can drift apart, and a field added to one could be missed in the other. I want a single shared way to build that run. I also want the duplicate ASCII-to-UTF-16 helper in the script text code retired in favour of the core text encoding conversion.

Today ResumeNested in the interpreter builds a TriggerRun by hand from scriptEngine.resumeFrames at callTop + 1. It copies ownerKind, ownerIndex, subIndex, callerValue, ownerMap into map, the four relate fields, relateValue2 and player. Resume in the waits code copies the same fields from frames[0]. The only real differences are suspendRoot (0 against -1) and nested (isLast against true). So I'll pull the shared copying into one function in the waits module, declared in its header, which now has to include script_hooks.h for TriggerRun. Each caller then sets just suspendRoot and nested. I'm keeping those two outside the helper because they differ by call site, and folding them in as parameters would hide the difference. The interpreter must include script/waits.h. The existing range check on index stays ahead of the call, so an out-of-range frame still raises kErrIndex.

Separately, Utf16FromAscii in script_text widens each byte to one char16_t. Its header comment calls it ASCII or Windows-1252 text. The core text_encoding module's AnsiToUtf16 probably covers the same job. I'm removing the script_text copy and switching the ReportFailure line-number formatting and the trigger description helper N to AnsiToUtf16. Those callers only format std::to_string digits, so the output should be unchanged. Any other callers of the removed function still need a check.